The grid probe's allowance for rounding of x is a fixed fraction of the grid's step. Integrands whose teeth are tiny next to a steep step, such as floor(100000*x), can therefore pass as following the grid. The allowance should reflect how far the evaluation's own rounding can actually move a probe.

Today `probeFollows` adds `kPointRounding * step`, a flat 2^-10 of the step, to its noise, plus `kRounding * largest`. That term exists for cases like cot(3486784401-x), where adding x to a large number makes a staircase that the exact grid points never see. But it is unrelated to any real rounding. On a steep integrand it swallows teeth that the fourth-difference check should catch. The header comment for `followsGrid` has also drifted from the code. It still says "half the larger fourth difference", while the code allows 0.1 of it. It also omits the check that the fourth differences be no more than three times the second.

My plan is to pass a `stray` in grid spacings into `followsGrid` and use `stray * step` as that part of the noise. The caller derives it from the largest sum magnitude the evaluator reports, as 2^-52 times that sum over the spacing. This ties the allowance to where x really rounds, not to a guessed constant. I widen `EvaluateLanes`, `valuesAt` and `samples` to carry the sum through. If the sum overflows, the stray is infinite. A zero step must give zero, not NaN. Tests should supply each case's largest sum, keep the rounded-argument cases passing, and make floor(100000*x) fail.